When a poll is answered "nd" while a read batch is queued behind it, the link shows the refusal (kom03) but goes straight on sending the queued reads. They go out while the refusal's box is still open, and the user has not acknowledged it. The queued reads should wait until the user has read the refusal. Polling should carry on meanwhile. After that the batch should still run and end Done, and the box should never open inside the link's own handling.

Today the batch test expects the sim to see "oh", "os", "ot", "oc" in strict order right after the okBox. That means the pumps send the queued reads while the refusal's message is up, or even from inside the tick that raised it. Across the project, boxes are moving out of link ticks into a notice queue that shows them in its own turn. ScriptedUi now reports a box opened inside another box or inside the link's handling. The pumps need to hold memBufor_odczytu until that queued notice has been shown and closed, rather than starting the next read as soon as the poll's answer arrives. I keep the poll timer running, because polls are not the user's requests and the link should keep being watched.

The test pins this down through the okBox's whileOpen callback. It lets 12000 ms pass under the box, then checks that no "os" was sent and at least two "oh" polls went out. After one settle the notice box appears; a second settle runs the batch. Because extra polls now interleave with the reads, order can't be checked on the raw list. I assert that the first request is "oh" and that, with the polls removed, the reads are "os", "ot", "oc". The outcome must still be Done and the only message kom03. The name of the test changes to say that the pumps are held until the refusal is read.